When a level is changed by a shortcut key, the tint window should show the new colour without avoidable delay. Today the fill is handed across threads before it happens. I also want a way to see when each step happens, from key press through delivery to fill, so the latency can be measured.

Right now TintWindow::set_colour wraps everything in shell::run_on_main_sync, so it can be called from any thread. When the caller is a worker, it blocks until the main thread gets round to comparing the colour, filling and flushing. Listeners can now ask to run on the main thread, and page emits already happen there, so a drawing listener can draw before the loop turns again. With that in place, set_colour can require the main thread. The compare, fill and flush then run inline, with no hop.

The header comment has to change from "Any thread" to "Main thread", and colour_ no longer needs its "main thread only" note. Any caller still on a worker thread probably needs checking before this goes in. The early return on an unchanged colour stays. After the flush I record a "tint-filled" step mark, matching "shortcut-pressed" and "delivered". A test should check that repeating a colour skips the fill, and that the marks come in that order.